The pause box picks one of two fixed text patterns to say which control resumes play, and the help pages show fixed key art. Both should write the player's actual controls and the pad in use, such as "Press Start to dive on" or "Press P to dive on". That way rebound keys and pads are shown correctly.

Today the pause overlay chooses between baked-in text by `PatternIndex`. A pad Start pause gives 1, and a keyboard pause gives 0, with `PausedByPad` deciding which. That only ever covers two fixed wordings. It cannot follow the player's own bindings or the kind of pad plugged in. So I want the form to keep the sentence it decided on as the game paused, in a `PauseLine` string, built from the control words for the current bindings and pad. The help pages should also draw their words over the art instead of trusting the image.

Because the test checks the string and not a pattern index, it stays independent of how the overlay draws. The test `ThePauseBoxNamesTheButtonThatPaused` should pin down both paths: "Press Start to dive on" after a pad Start, and "Press P to dive on" after the keyboard P, in the same session. That checks the line is chosen fresh at each pause and not left over from the last one. Elsewhere the header needs the words, the fonts per face, size and weight, and the draw hooks. The help page show and tick also have to refresh and draw those words.